When the active layer changes while a macro is loaded in the macro panel, the preview and the mirror/side buttons still show the side chosen at load time. Dropping the macro then places it differently than the user expects. The preview should follow the new active layer.

Right now the side match happens only in loadMacro. It reads the active layer, passes it to preview_.LoadMacroPreview, and shows the result. Nothing re-runs the match when the user switches layers afterwards, so the panel keeps showing the old orientation. MainWindow::syncLayerControls already runs whenever the active layer changes. I'll have it tell the panel, and the panel will call preview_.matchSide with the new layer. Only if that call reports a change do I refresh the buttons through showOptions. Reloading the whole macro is the other route, but it would throw away state the user has already set.

There is one edge case. syncLayerControls may run even when the layer is the same. A macro that fits no orientation, for example a print-only macro while a copper layer is active, would probably flip on every call. To avoid that, I'll store the last matched layer, set it in loadMacro, and do nothing if the layer is unchanged. A test should cycle K2, B2, B1, K1, K2. It should check the mirror and side buttons, the layer of the first element, and that the second element is mirrored about the origin on side 2.